Encrypted statistics reports do not decrypt to what the server expects. Today the cipher text holds the URL-encoded query, so after decryption the server sees percent escapes: a slash in the action, or a non-ASCII game name, comes out escaped rather than as UTF-8 text. The server wants the query as it is written out, in UTF-8, with nothing URL-encoded inside the cipher text. Plain, unencrypted reports must keep sending the URL-encoded query exactly as they do now.

`ReportBuilder::EncryptedQuery` turns `PlainQuery(map)` into UTF-8 and encrypts that. `PlainQuery` URL-encodes each key and value. That is right for the plain report, but the encrypted one inherits the encoding, so the decrypted text is the percent-escaped form. The cause is only which text is handed to the cipher. I will build the plain input from `KeyValueCodec::Write(map)`, the written-out "k=v&..." text, and leave `PlainQuery` alone, because plain reports still need the per-value encoding. Decoding the plain query again before encrypting would be a roundabout way to get the same text, since the codec already writes it. The header's class comment and the `EncryptedQuery` comment also promise the plain query inside the cipher text, so both need rewording.

The existing test here asserts that the decrypted text equals the plain request's query, and that no longer holds. I will rename it and give the report a Chinese game name. It should check that the decrypted "act" is "/pay" and "gam" is the UTF-8 bytes of that name. It should also check that the decrypted text equals `vp::VPCoder::URLDecode` of the plain request's query. That comparison only holds because no value here contains a space.

To show the plain side is unchanged, the test checks that the plain "act" is still "%2Fpay" and that "dur" is "9". The key must still never appear in the query, and the query must still start with "param=". The builder's own test should pin the exact decrypted string, with a value that mixes Chinese text, a space and parentheses. How the codec writes that space is worth fixing in place there.